Builtin calls inside compiled expressions still have their arguments read and evaluated from the source text by the handler, even though the plan compiler could plan those argument expressions the way it plans everything else. That makes builtin-heavy expressions pay the slower text path for every argument, every time. For builtins whose argument list has a fixed shape, arguments should be evaluated from the compiled plan instead. Handlers must behave exactly as before: same cursor positions, same results, same errors. Lists that cannot be planned should still work from the text.

Right now the compiler treats a builtin as an opaque leaf. Builtin() scans past the parenthesised list by counting parens and emits an N_BUILTIN node that ends after the ")". At run time, Runner::Builtin() sets the cursor to the token end and calls EvalCallBuiltin, which hands the cursor to the handler. The handler then evaluates each value argument through Builtin_EvalArg, which re-enters the text evaluator. So every builtin argument is evaluated from text, whatever the plan knows about it.

The table rows will gain a pattern, one letter per argument ('v' for an output name, anything else for a value). When a row has a pattern, I can plan its arguments at compile time. The plan has to be stored without disturbing how the handler reads. The readers in builtin_args already consult ip->builtinGiven and compare cursor positions against the planned positions. So the plan's job is to record, per argument, where reading starts, where it ends, what follows it, whether a ")" closes it, and the node for a value. I keep these in two new vectors on ExprPlan and point the builtin node's first at its call record. I use -1 when nothing is planned, so the original path stays untouched.

Planning is best-effort. I walk the pattern, plan each value with Expr at depth + 1, and require a "," or ")" right after each argument. On any failure I roll back everything that argument added to nodes, ops, args, arrayArgs, elems, given, builtinCalls and maxDepth, then clear failed, and stop there. The prefix that did plan is kept, and the handler reads the rest from text. The rollback needs a snapshot of sizes, so I add a small Sizes/Undo pair rather than cloning the plan. A list that planned nothing and never reached the ")" is not recorded at all. An empty "()" sets closeAt immediately. A name argument records only its token span, with node -1.

Because first on a builtin node now indexes builtinCalls rather than ops, MarkPure must not walk it as ops. I make builtins impure, as before, but recurse into the planned argument nodes so their pure flags are set. GivenView relies on those flags. Viewing a string in place is only allowed when every later argument just reads, and only once the list is planned through to its close. Otherwise it returns null and the handler evaluates normally. LoneOperand is split so it can start from any node rather than only the root.

At run time BuiltinGiving builds the BuiltinGiven record, installs it with the scope guard so an exception restores the previous one, and calls the handler as usual. GivenValue swaps in the cursor, evaluates the argument's node, and restores the cursor. It masks builtinGiven during that evaluation so nested builtins read their own lists. If the runner falls back to text mid-argument, it clears active so the handler continues from text. The existing check after the call, that the cursor ends at n.end, still decides whether the plan held. PlanAt's memory accounting must include the two new vectors.

Tests should cover several cases: a patterned builtin whose arguments are all plannable giving the same result and cursor as before; a list where a middle argument fails to plan, so the rest is read from text; empty argument lists; nested builtins inside arguments; an output-name argument; a string view whose later argument has side effects, which must not be viewed in place; and an error thrown inside an argument leaving builtinGiven restored.